When a symbol such as a window is inserted into both lines of a wall with a symbol scale of 1, it should go in at its own size, measured in symbol units. Today the result depends on the drawing's points-per-unit setting, so the same window comes out a different size in drawings set up differently. That makes placement depend on drawing setup, and the tests for it have to pin a points-per-unit value just to get the expected geometry. A scale of 1 should mean the symbol's native size in every drawing.

The test InsertsIntoBothLinesOfAWallUnscaledByUnits currently sets SymbolScale to 1 and then also calls HsiSetPntsPerUnit(8000) and sets Config().PointsPerUnit to 8000. Its comment calls the window "36 drawing units". So the expected insertion geometry only holds once the drawing's points-per-unit is fixed. That suggests the placement code takes the symbol's extent and turns it into drawing units through the points-per-unit factor. The test name already says the symbol should not be scaled by units. I want the symbol's own 36 symbol units, times SymbolScale, to decide its size in the wall.

I'll change the placement path so points-per-unit no longer enters the size calculation, and keep the explicit SymbolScale multiplier. I'm not adding an option that compensates for points-per-unit. That would keep the dependence the test name argues against. In the test I'll drop the two points-per-unit lines and reword the comment to say the window is at its own size, 36 symbol units. The replies stay the same, beginning with picks at (480000, 16000), (480000, 16000) and (600000, 16000), so the same pick flow has to give the same result without the setup. Other tests that set points-per-unit for symbol sizing probably need the same look.

I'm also taking the WarningsForTheHostsErrorNumbers test out of this file. It checks the OpenSegmentWarning text for each host error number, including the fallback message for -946, and the JustificationCode mapping: L to 0, R to 1, C and empty to 2. Those checks don't belong with placement geometry. They probably sit better next to wherever those helpers live. I still need to confirm the checks exist there, so that coverage of the messages and the justification mapping isn't lost.